The password generator dialog opens with a weak suggestion every time. It offers 6 characters, and the only letters it uses are capitals. It also forgets the length and options the person picked last, so they have to set them again on each open. There is a second problem in the length field. Typing a two-digit number such as "64" one key at a time, in a dialog where 40 is the most allowed, drops the second digit and leaves 6. What is wanted: a first suggestion strong enough on its own (16 characters with both letter cases and digits), the last choice kept after Ok but not after Abbrechen, and a typed length that survives entry and is only brought within the range when the field is left or a password is generated.

At the moment TwGeneratePassword puts a plain QSpinBox in edLength, with a range from kMinLength up to the caller's maximum. The starting value is 6, the line edit accepts at most two characters, and the correction mode is CorrectToNearestValue. The checkboxes start in their default state, so cbSmall is off, and the first password holds upper-case letters only. The existing tests depend on this: they expect a 6-character password made entirely of capitals, and an initial length of 6.

The typing bug comes from QSpinBox::validate. When the maximum is 40 and the person types "6" then "4", the validator rejects "64" as Invalid, so the keystroke is lost and the field stays at 6. I want a subclass that passes through whatever the base validator accepts. If the input is purely digits, at most two characters long and parses as an int, the subclass returns Intermediate rather than Invalid. Its fixup clamps the number into minimum() to maximum() when the field loses focus. Raising the maximum temporarily or switching off the validator would both be worse: either lets a value beyond the key file's field length reach the generator. Generate also has to clamp whatever is still sitting in the field, because a person may press the button while the typed text has not yet been committed. The constructor code for that lies outside the part I'm writing now and probably needs a closer look.

To remember the choice I plan to use the dialog settings store through ReadDialogInteger and ReadDialogBool, under a "PasswordGenerator" section with the keys Length, Digits, Special and Small. The defaults are 16, true, false and true. The values should be written only when the dialog ends with Ok, so that Abbrechen leaves the stored choice as it was. A stored length can be larger than a narrower dialog allows, for example 64 saved from a 64-wide dialog and then read into a 40-wide one. setValue on the range-limited spin box clamps it to 40, which is the behaviour I want.

Several tests change with this. DialogOpensWithPasswordAndRegenerates now expects 16 characters and checks only that the first one is upper case, since lower-case letters are enabled. DialogTakesLengthAndOptions unchecks cbSmall explicitly so its all-capitals assertions remain valid. DialogLengthEndsAtTheCallersField expects 16 as the starting value.

A new test, StartsStrongAndRemembersTheLastChoice, points the settings at an ini file in a QTemporaryDir. It checks that the first dialog opens with 16, digits on, special characters off and small letters on. The suggested password must contain a digit and must score at least 65 bits on TStrengthMeter. After that it runs three dialogs in sequence: Abbrechen after the first Ok, where the next dialog must still show that Ok-saved choice; then Ok; then a check that the newer choice has been kept. Finally it writes 64 directly into the settings and checks that a 40-wide dialog opens at 40. It resets SetDialogSettings to nullptr at the end so other tests are not affected.

LengthTakesTwoDigitsTypedOneByOne drives the real keys. It selects all with Ctrl+A and types the digits one by one, then checks that the text is kept exactly as typed. It moves focus away, checks the clamped value and text, generates, and checks the password length. It then types again and calls Generate without leaving the field, so the bound is tested on that path too. The data rows cover 64 and 99 against a maximum of 64, 64 and 40 against 40, 12 as an ordinary value, and "2", a single digit below the minimum, which should end up as 3.